The mortgage summary lines are built by padding each caption with runs of spaces so the figures appear to line up. This only works in one font and one language. One caption also reads "Loan Value Ratio" where it should say "Loan to Value Ratio". Captions and figures should be laid out properly, the wording should be fixed, and tests should check the figures shown rather than hand-spaced strings.

Right now buildSummaryLines returns five QStrings. Each one is a translated caption carrying trailing and, in three, leading spaces, followed by the formatted currency or percent. The window test compares the lblMortgage0–4 labels against those exact padded strings, including a line that starts with 32 spaces before "Spare:". That couples the test to whitespace and not to meaning. It also means translators have to reproduce the padding. I'm splitting each line into a caption and a figure, so buildSummaryLines returns a SummaryLine array. The captions become bare ("Mortgage Requirement:", "Loan to Value Ratio:", "Spare:") and the layout does the alignment. The lblMortgage%1 labels then hold only the figure text. The caption labels still need a look to be sure they are wired to line.caption.

In this window test I collect the text of the five lblMortgage labels into a QStringList and compare it against the expected figures in one go: "$283,507.00", "56.14%", "$4,250.00", "$450.00", "$3,800.00". A list comparison reports the first mismatch and leaves out the padding entirely. The requirement, step, focus and no-messages checks stay as they are. The unit test for buildSummaryLines should pin the figures, the corrected ratio caption, and the edge cases: a missing ratio shows "0.00%", and a negative spare shows "($216.67)".